Today any locus text that is not exactly one of the listed choices blocks the calculation. Users want it calculated from its leading digit, with a letter counting as 0, and refused only when that digit is above 3. The error message and the tooltip on a marked box need to say this.

Right now `genotype_not_a_choice` tells the user that the text is not a choice and asks them to pick from the list or type a choice's digit. `genotype_not_a_choice_tip` says the same. Both fit a calculation that refuses every unmatched text. That is changing. `button2_Click` will take the code from the first byte, treat any non-digit as 0, and stop only when the code exceeds `genotype_code_max`, which is 3. A box can then stay marked while its value is still calculated. So the tip must stop implying refusal. It should say that the leading digit is used and that a letter counts as 0. The error now fires only for a leading digit from 4 to 9, so it should state that the leading digit must be 0 to 3.

I am changing only the wording and keeping the `.arg(locus, text)` placeholders. The locus name and the quoted text therefore still appear. The tests should pin down two cases. A text of "4" must give exactly one message that contains the locus name and 「4」, and write nothing. A text of "x" must calculate with no message, and the genotype line must echo "x" as what was used.